When a saved game that holds runners is opened in a headless run, its chances are ignored unless --cotes is given again, and a game saved after a run with --cotes does not keep those runners. The saved runners should count wherever --cotes would, and the runners in force should be saved.

Today run only settles the bet in force, through TakeSavedBet, before ReduceHeadless. The runners come from options.odds only when --cotes is given, and its file is probably read later by whatever needs it. The opened game's runners are never consulted, and GameOfRun copies the bet but not the runners. I add TakeRunners and call it right after TakeSavedBet, so that a bet taken from the saved game counts as being in force. With --cotes, it reads the file once through LoadOddsRunners and stores the runners with the path cleared, so nothing reads the file again. Without --cotes, but with a bet in force and an opened game that has runners, it copies those runners. When the game is null because the list was computed, or when no bet is in force, options.odds stays untouched.

An unreadable runners file is not a misuse. The refusal goes to err with status 1, not through ReportMisuse. GameOfRun then writes options.odds.runners whenever given is set. I should check that every later reader of options.odds expects runners that are already loaded and no path. Tests should pin down four things: saved runners are used only when a bet is in force, --cotes overrides the saved runners, a bad file gives status 1, and the saved game keeps the runners in force.